The pull check treats the cables as though the pull weighed only the planner's single cable weight. Three cables of 200 lb per 1000 ft are pulled as if they weighed 200 rather than 600, so tension, sidewall pressure and the verdicts come out too low. The check should model the actual set of cables: how many of each, their diameters and weights, and the allowable tension under a chosen rule. Users should be able to give such groups with `--cable`. The advice that follows a check should work from the same corrected pull the check computed, not from the planner's uncorrected settings.

Today `check` builds its pull from `plan.settings`. In `NamesWhatExceedsWhere` the three cradled cables are effectively weighed at 200 lb per 1000 ft, and the thresholds of 20 lbs allowable and 5 and 10 lbs/ft sidewall are chosen around that. `check_advice` also takes the planner's settings as a separate argument, and `PullCheck::adviceJob` passes `planner->calculatedSettings()`. So even once the check weighs the whole set, the advice would still reason from the planner's weight, its uncorrected friction and its own allowable.

I want the check to build one pull from the set: its combined weight, the corrected friction and the set's allowable under its rule. I'll store that as `corrected_settings` on `CheckResult`, and `check_advice` will read it from the result instead of taking settings. This is better than keeping the settings parameter and having every caller correct it themselves, because then the check and the advice cannot drift apart. `adviceJob` already copies only the fields the advice reads, so it just needs to copy `corrected_settings` as well. The test lambda in `TheAdviceSaysWhenItLeavesThePlansOwnPointOut` also has to stop passing settings.

In `NamesWhatExceedsWhere` the set weight is now three times the old figure. Tension along straights and through bends probably scales linearly with weight here, since the pull starts from nothing, and sidewall pressure is tension over radius. So I scale every threshold by three: allowable 60, sidewall 15 and later 30. That keeps the same pattern of exceedances: forward over at link 2, reverse over at link 1, sidewall over in both pulls at link 2, and then forward only once the limit is 30. The test then pins that the weight actually counts all three cables. If only one cable were weighed, the clearance verdict would still appear, but the tension and sidewall verdicts would not keep this pattern. The comment should say that the 600 lb comes from three cables.